Names taken from transcripts can still hold characters that draw nothing. Examples are zero-width spaces, byte order marks, soft hyphens, variation selectors, tag characters and the line and paragraph separators. These get through name cleaning into summaries, where they can break a line or carry text no reader sees. They should be dropped, while emoji sequences joined by zero-width joiners, such as families or the rainbow flag, stay whole.

The name cleaner today drops only C0 and C1 controls and a fixed set of direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through. That includes U+200B, U+FEFF, U+00AD, variation selectors, U+2028/U+2029 and the tag block, so a project or model name can hide text or break a pasted summary. A hand list of every ignorable point is easy to get wrong, so I'll lean on utf8proc's ignorable flag and the ZL/ZP categories. I also keep the explicit direction controls, and add U+2060–U+206F, U+FFF0–U+FFF8 and U+E0000–U+E0FFF, because the library leaves unassigned reserved points unflagged. A printable-ASCII fast path avoids the per-character work for the usual name.

The hard case is U+200D. Dropping every joiner would split a family emoji into three separate faces. So I keep a joiner only when the last kept character is an extended pictograph, ignoring Extend marks after it, and the next one is too. A stray joiner is still dropped, whether it sits between letters, at the start or at the end. Note that in the flag case the dropped FE0F sits between the pictograph and the joiner, so the joiner must still count as following an emoji. The tests should pin down all of this, including tag characters that are assigned and unassigned. The header comment needs updating, and the project's stray-control check needs the same notion of invisibility with the joiner exemption.